The raster bars are meant to consume the random generator exactly as the loader they imitate does, but they drift from it. After the red component of a new colour is picked, the outcome of its "below the limit" comparison is passed as the carry into the next draw. In the loader's carry table that comparison feeds nothing, so the next row test, or the one-in-128 test, should take 0. When the red draw comes out negative, every later bar in that frame and in the following frames can differ. The bars should follow the loader's sequence draw for draw.

Today `BarWalk` tracks a running `carry` that starts at 0 for the frame's first draw. Picking a colour draws blue, then green, then red. Each component is `r % 72 + 72`, with 72 coming from `colourLimit`. The comment above the struct states the current rule: a draw's carry-in is the result of the comparison made just before it. That covers a component below the limit and a negative split, and any other draw gets 0. Following that rule, the red component's comparison is left in `carry` when the colour is done, so it becomes the carry-in of whatever draw comes next. A component is only below 72 when the raw draw is negative, which is why the drift is intermittent rather than constant.

The loader's carry table is narrower than that comment claims. Green takes blue's comparison, red takes green's, and the draw after the split takes the split's sign. Every other draw takes 0: the row test, the split itself, the one-in-128 test, and the first component of any colour. The red comparison has no consumer. The fix is to reset `carry` to 0 at the end of the colour pick, and to rewrite the struct comment so it states the real table instead of the general rule.

I am resetting inside the colour routine, not clearing the carry at each call site, because every path leaving it lands on a draw that takes 0. The colour can be picked at frame start, with the first row test next. It can be picked after the one-in-four test at a split, with the one-in-128 test next. It can be picked after the one-in-128 test, with the next row test next. One reset covers all three, and a new caller cannot forget it. The carry into blue is probably already 0 on each of those paths, but that still needs a look in the rest of the walk.

The existing test that checks the frame opening with blue, green and red draws also has to change. It currently expects the row test to be fed `red < 72`, and it should now expect `nextRandom(0)`, with a note that the red comparison feeds nothing. The only new header the test file needs is `<utility>`, for `std::pair`.

A single-row check is not enough. I want a test that builds whole frames from a reference written directly from the carry table. Its split branch should use `split < 0` for the following draw and 0 everywhere else. The test should run four consecutive frames at 1024×768 and at 800×600, using the bar height from `computeScreenLayout`. For each frame it should compare the count, width, y and the three colour channels of every rect from `layoutRasterBars`. At the end it should check that `randomState` matches the reference. The final-state check matters because a stray carry that happens not to change any visible bar will still move the generator, and later frames would diverge.